Once the sound stream fails to open, for example because no sound server is running at that moment, the game stays silent until it is restarted. Sound should come back by itself once the sound server is up again, including after the server restarts mid-game.

Right now SoundOutput::open sets m_unavailable when the sink is null or start() returns no device. Every later cue then returns early, so a failure at one moment leaves the game mute for good. There is also a second problem. The sink owns m_stream and can delete it when the sound server goes away, which leaves a raw dangling pointer that feed() would go on writing to. I want to drop the sticky flag and let each cue try again, since a failed open is cheap. I also want to hold the device in a QPointer, so it clears itself when the sink deletes it.

open() then has to spot a sink whose stream has vanished, delete that sink and build a new one. feed() must stop its timer when m_stream is null, not only when the mixer is silent. close() should clear the pointer before it deletes the sink, as it does today. The header comment needs to say that sound comes back when the server returns. A test should fail the first open, then play a cue once the device works and check that samples are written. It should also destroy the stream under a live sink and check that the next cue reopens it and does not touch freed memory.